RSA signatures can only be made with PKCS#1 v1.5 today. Users want to be able to choose RSASSA-PSS from the command line with `--pss` or through the saved settings. The choice must survive every trip through the settings form, so that opening and saving the dialog never loses it.

The PSS choice is being threaded through the stack. The settings file gains a "pss" key, TPdfSignerOptions gains UsePSS, the request feeds it into TSignatureSetup, and the toolkit binding passes it to the security handler. This file is the form layer. FormToOptions, OptionsToForm and SigningRequestOf copy options field by field, and none of them knows about UsePSS yet. Without this, a value read from the ini would be dropped when the form is filled. Saving from the GUI would then delete the key. GUI signing would also never request PSS. No dialog control shows the flag, so TSignerForm just keeps it as a hidden field that round-trips. I'm not adding a checkbox now.

The fix is three one-line copies in step with the existing SigField assignments. In SigningRequestOf the copy goes after the placement parse, so a placement error still throws before anything else. A test should check that options holding UsePSS=true come out unchanged after OptionsToForm and FormToOptions. It should also check that SigningRequestOf carries the flag into the request.